Looking up a stored file digest always costs a hash and a probe search, even when the caller asks for paths in the same order they were added, as happens when walking an index's paths or a directory walk. Large libraries look up many files this way, so these lookups should be cheaper for callers that go in order. Answers must not change.

Today findDigest returns nothing when the slot table is empty. Otherwise it hashes relPath and probes slots_ linearly. For each row whose pathHash and path match, it builds a FileDigest from the row's size, modified, inode and changed, and asks standsFor(now, stableInodes) whether that row answers. For callers going in insertion order, that whole search is wasted: the answer is almost always the row right after the last hit. I will add an optional in/out cursor, `next`, with a default of nullptr so existing callers keep working unchanged. If the row at *next has the same path and stands for `now`, I return it and advance the cursor. If not, I fall back to the hashed search, and on a hit I set *next to the row after the one found, so order can resume from there.

The check must be bounds-checked against rows_.size(), and it must test both the path and standsFor. A row with a matching path but stale facts must not be returned just because it sits at the cursor. A miss leaves *next unchanged. I will pull the standsFor test into one lambda so both routes judge a row the same way. A test should check that lookups with and without the cursor give the same answers for in-order, out-of-order, missing and stale paths, and that the cursor ends up one past the last row found.